Today `selfex list` shows a package's files but gives no hint of whether the package carries an Authenticode signature. Users who want to check for one before shipping must reach for other tools. The listing should report whether a signature is present, without verifying it, in both the text and the JSON output.

RunList opens the package with the reader and, on success, writes either WriteListJson with the path, cabinet offset and files, or WriteListText. Neither output says anything about the PE security directory. I'll compute a signature state once from the path after a successful read, giving "present" or "absent". It comes from a small helper in tools/pe that reads the PE headers and checks that the security directory entry points inside the file and is at least a WIN_CERTIFICATE header long. Putting that check in tools/pe rather than in the package reader keeps the list command from learning PE layout. It is a presence check only, and the help text says it is not verified.

For JSON, the state becomes an extra argument to WriteListJson. That argument defaults to an empty string and is left out of the JSON when empty, so other callers are unaffected. For text, I print it only under -v/--verbose, ahead of the file lines, so the default listing stays as it is. The command definition gains the verbose option and updated usage. Tests should cover an unsigned stub (absent), a file whose security directory size is below 8 or runs past end of file (absent), a well-formed entry (present), the JSON key, and the verbose line.